The main window's popup menu has no way to get a result out of the program. A user cannot copy the chart or the computed numbers to the clipboard, and cannot save them to a file. The menu should offer Copy and Save. Copy puts the chart picture on the clipboard in the chart view and the data as text in the data view. Save writes the file type that the chosen extension names, covering both pictures and tables. The exported numbers should come from the last finished calculation, so an export made while a new run is in progress still gives consistent results.

The popup menu today holds only the view switches (miLines, miData), the language submenu, Help and About. The export layer already knows ExportKindOf and the text and HTML builders, and the other files extend it with PNG, SVG, PDF and CSV, IsPictureExport and WritableExtensions. The main window just needs a way in. I add miCopy and miSave between separators, connect them through GuardedSlot like the other actions, and give them texts from GetButtonText in ApplyLanguage. The handlers stay thin: CopyToClipboard chooses a picture or data text depending on the view, and ExportToFile picks the kind from the extension and throws on None or on a failed write. That way the file dialog only collects a name, and both paths can be tested without a dialog.

The tricky part is data that is still changing. While a calculation runs, the controller's MinX and MaxX may already describe the new run. So I keep FFinishedMinX and FFinishedMaxX, set them in OnCalcProgress at the point where a finished run refreshes the series list, and have ExportData build its TDataSource from them. A picture exported from the data view still needs a size. ChartPictureSize returns the size the chart would have if it were shown. Tests should pin down the mapping from extension to kind, an error on unknown extensions, and export ranges that stay fixed during a run.